When many small, scattered parts of the chart change, such as points added all over a point series, the widget asks for a paint of every little rectangle. Painting through a clip of that many rectangles costs more than painting the pixels between them. A few changes should still be painted where they are. Many scattered ones, including those asked for across several updates before one paint, should be painted through a few rectangles at most.

Today updateChanged hands the series' changed region straight to update(*region) when nothing asks for a whole paint. A region built from many scattered points becomes many rectangles, and the paint clips through all of them. Qt also joins every region asked for before the paint. So even if I collapsed each region on its own, four updates of five points each could still reach the paint as twenty rectangles. Collapsing only the incoming region is therefore not enough. I keep asked_, the union of what has been asked since the last paint, and collapse that union. A new static PaintArea returns the changes as they are while rectCount is at most kMaxPaintRects (8), and otherwise their boundingRect. I then pass the collapsed union to update.

asked_ has to be cleared where wholeAsked_ is cleared, in paintEvent when painting on screen. Otherwise changes that were already painted would keep widening later paints. Off-screen renders leave it alone. The test needs to cover three cases, each painted in a single paint event: two distant points give two rectangles, twenty scattered points give one, and twenty points spread over four updates give no more than a few. Every point must lie inside the painted region.